A config.ini that players have let grow long, for example with a megabyte of blank lines after the settings, makes loading and saving the settings far slower than it should be. Every setting read goes back to the file and walks all of it again, and saving seems to do the same. Loading should read the file once, and saving should read it once and write one replacement, however many keys there are. Everything players see must stay the same: the values loaded, the repairs written and the exact bytes left after a load and after a save, even for damaged or unusual files.

Today `Config::Load` takes `ConfigFilePath()` and passes that path to `ReadRange`, `ReadFlag` and `ReadKey`. Each of these ends in `GetPrivateProfileStringA`, which opens and parses the whole file to find one key. A load of roughly a dozen keys therefore makes about a dozen full passes. For a file with a megabyte of trailing blank lines, that multiplies the cost. Repairs and `Save` probably go through `WritePrivateProfileStringA` one key at a time in the same way, so each written key costs another full read and rewrite.

I could trim blank lines or cache the path, but either one changes what players' files contain, or fixes only part of the problem. Instead I read the file into an in-memory profile image once, using `ProfileImage` from platform/profile.h. `ReadKey` and its callers get the image in place of the path. Repairs and saves change the image and then write its text out once through the existing safe-file replacement. A missing file gives an empty image, so every fallback applies as before. The hard requirement is that the image's `Get` and `Write` behave byte for byte like the profile functions they replace.

To pin that down, the profile tests get a case that applies a long series of changes twice: once to a real file through `WritePrivateProfileStringA`, and once to an image. After each change the image text must equal the file. Every section and key lookup must also match `GetPrivateProfileStringA`. The changes cover new keys, new sections, deleted keys and sections, a value containing a line break and a header, and case-different names.

The config tests then need a table of odd files, each run through a load and then a save of a record whose every field differs from its default. The table holds a missing file, valid settings followed by a megabyte of LF blank lines, an invalid SE=0 followed by a megabyte of CRLF blank lines, and blank lines alone. It also holds keys missing before the blank lines that separate sections, duplicate keys and duplicate sections where the first one counts, and keys outside the section. The rest cover damaged lines, a file with no line end after the last key or after the header, lone CR line ends read as a single line, NUL bytes, quotes and spaces with mixed case, and very long lines. For each case I check the loaded values, the exact bytes after the load and after the save, and that no temporary file is left behind. The failed-save comment now speaks of the new file failing part-way, since there is no longer a copy of the old file.

To prove the "one pass" claim, I watch the working folder with inotify. A clean load must open config.ini once and create nothing. A save must open it once and create exactly one file, its temporary copy. I watch close events as well as opens, because the kernel merges an event into an identical unread one, and two back-to-back opens could otherwise be counted as one.

While I'm here, `Load` becomes `[[nodiscard]]`, since a false return means a quit ended one of its boxes and the program should end. The tests wrap their calls in `EXPECT_TRUE`. The fuzzer gets a `LoadAnew` helper that fails if a load stops early. The start-up timing tool returns false from `TimeSteps` and exits with status 1 in that case.